When a caller asks for a group's highest message id and the lookup fails (the group has no message tables, the store's database is missing, or its connection is broken), that failure should reach an error callback if the caller supplies one, with text starting "Database error: ". The success callback should not be called. Today callers cannot tell a failure apart from an ordinary answer.

Right now getGroupMaxMid on Tmysql_message_group only takes a success sink. The existing FailureValues test probably shows that on the missing_ and broken_ stores it reports some fallback value through that same sink. That leaves no clean way to tell "no messages" from "query failed". I want an optional error callback as a third argument. When the callback is given, a failed lookup calls it with a "Database error: " prefixed message and skips the success sink. When it is left out, the current fallback behaviour should probably stay, so existing callers and FailureValues keep passing. That is why I'd make the callback optional and not change what the sink receives.

The test should cover four cases. A healthy store with a saved message must return exactly that mid and never call the error sink. Three failure modes must each produce the prefixed error and never call the success sink: a freshly inserted group with no tables, the missing_ store, and the broken_ store. Call counts on both waiters pin down that exactly one callback fires.